Several source files no longer match the project's formatting rules. Long lines run past the column limit: SQL string literals, ternary expressions and call arguments, in the database dialect code as well as in the benchmark and test code. Anyone who runs the formatter gets a flood of unrelated whitespace edits, and those edits bury the real changes in reviews. The wanted outcome is every affected file in its formatter-clean layout, with no change in behaviour. Every SQL statement the program sends to SQLite or PostgreSQL must stay byte-for-byte identical, because ticket numbering depends on it.

This file builds the SQL that issues tickets. `issueInsert` wraps a parameter source in a CTE that works out the next ticket number and inserts it into tblTicket. The PostgreSQL dialect wraps that insert in a plpgsql function, `tv_issue_ticket`, which takes `pg_advisory_xact_lock` keyed on `LockKind::TicketNumbers` and the service. A separate method returns the select that calls that function. There is also a value converter that turns QDate, QDateTime and bool into strings and ints. Several of these lines run past the project's column limit, so the formatter wants to rewrite them. The other files being reformatted in the same pass (the schema table list, the record-set benchmark, the lookup tests, the column-order test) show that this is a project-wide cleanup and not a fix to one file.

The code works; its layout does not match what the formatter produces. I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would drift from the tool again on its next run, and a whitespace-only pass across every file keeps blame and review noise in one place.

The risk is the string literals. The formatter is probably set to split long literals into adjacent pieces, and adjacent literals inside `QStringLiteral` concatenate at compile time. The resulting SQL only stays the same if each break keeps its whitespace. "call, no_abr, " followed by "attended)" must keep the trailing space. "p_time " followed by "time)" must keep the space that separates the parameter name from its type. If the space after "p_time" vanished, the function signature would break at runtime, not at compile time; losing the space after "no_abr," would still give valid SQL, but not the same bytes. The `%1` and `%2` placeholders and the `.arg` chain must stay in the same order so that the lock key and the inner insert land where they belong. The restructured QDateTime branch of the ternary has to keep the same null handling and the same "yyyy-MM-dd HH:mm:ss" format. The initializer braces around the returned statement list still yield a single-element list.

Nothing else needs to change. No identifiers, signatures or SQL semantics move. The sibling files get the same treatment, and their split literals need the same check. One example is the benchmark's insert, where "?, " now ends one piece and "'Finished', '')" starts the next. Another is the test's "values " / "(90000, ...)" split.

A test should pin down that the generated SQL is unchanged. The existing ticket-issuing tests should still pass on both back ends. One check should take the text returned by the PostgreSQL function definition and by `issueInsert` for a fixed parameter source and compare it exactly with the text produced before the reformat, or at least assert that "p_time time)" and "no_abr, attended)" appear. That would catch a lost space at a split point. Running the formatter a second time should then produce no further edits.